The code in this file no longer matches the formatting used elsewhere in the project. Includes are out of alphabetical order. Some lines run well past the column limit the other sources now follow. Short switch cases sit on separate lines where other files keep them on one line. Trailing comments on member declarations do not line up. Running the project's formatter over this file currently produces changes, so any real edit here comes with unrelated noise. The file should come out of the formatter unchanged, and its behaviour and output text must stay exactly as they are.

This file builds the written plans and summaries for card strategies. The Noeud tree, Mots with its English and French phrasing, the line writer, Resume and the DescripteurStrategies constructor all live here. Its layout has drifted from what the shared formatter configuration produces. The other sources touched alongside it show the same fixes. Long conditions and initializer lists are wrapped at a wider column. Short case labels are collapsed onto one line. Includes are sorted. Trailing comments are aligned. I want this file to be a fixed point of the formatter too, so later real edits don't drag whitespace churn along with them.

The cause is purely layout. First, "results/strategie.hpp" is included before "results/formats.hpp", which breaks alphabetical order. Second, several expressions run far past the limit. These include the long condition in the helper that collects equal cards, the condition that filters g.egales, the defausse append in Mots, the joue string in the third-hand reply, the trailing-", " trim, and the Ecrit one-liner. Third, the reply switch in Mots puts each `case Geste::Impasse:`, `Couvre`, `Laisse`, `Cede` and `default` on its own line with the return below it. Fourth, the comments after carteGeste, arret, petit, plusBasse, prend, source_ and ligne_ are not column-aligned. Fifth, the constructor's initializer list is split even though it fits on one line at the wider limit.

I'll apply exactly what the formatter emits rather than hand-tune anything. Hand-tuning would just be reverted on the next run. That means accepting some layouts I might not pick myself. One is the chained ternary in the "else" branch of Mene, which becomes a stacked `g.arret ? … : m_.en() ? … : …` form. Another is the "lead "/"jouez " ternary in the Vers case of Resume, which gets split across lines. I won't rewrite those into if/else to make them prettier. That would change structure, and the point of this work is zero semantic change.

The edge cases are all about keeping meaning intact while wrapping. Operator precedence must not shift. The egales filter keeps its parenthesised `(found || !offert) && !pris` grouping. The nested ternary in Mene still picks Encaissez when g.arret holds, otherwise the English or French "suit is over" text, and then appends ".". In the Vers case the parenthesised ternary still concatenates with "towards "/"vers ". Only whitespace moves in string literals, and only outside the quotes. Every French and English phrase must stay byte-identical, accents included. The reordered includes are the same two headers, so nothing changes as long as neither depends on the other being included first. That is probably true, but a compile confirms it.

Nothing else in this file needs to change. The companion sources are getting the same formatter pass in parallel. The test file that asserts summaries and line texts is among them, and its expectations are only rewrapped, not altered.

For verification, the existing Mots tests that pin the English and French summaries and plan lines must still pass unchanged. A new test isn't warranted, because no behaviour changes. What should hold is that the build is clean and the formatter reports no diff on this file afterward. The output-text tests then guard against any accidental literal or precedence change.